When a crash report is mailed, the mail program can hang or fail because the report process keeps the application's other threads suspended, and the mail client may need them. Sending mail should work reliably, and afterwards the threads should be suspended again.

MailBugReport fills a mail context with the owner window, the bug report file name and a LoaderLockHeld callback, then calls MailReport. While the report is prepared, the other threads are held. If the mail program (probably a MAPI client loaded into our process) needs one of them, or a lock one of them holds, sending can deadlock or fail. So the context needs a way to release those threads around the actual send and to hold them again afterwards. I give it a PauseOtherThreads callback that calls the existing PauseOtherThreads routine from jovExceptThreads.h, with the second argument false. I want the mail layer to decide when to resume and re-pause. Resuming every thread for the whole report flow is the wrong fix, because the report should still see a frozen state.

The context type needs the new member. MailReport has to call it with false before sending and with true afterwards, including when sending fails, and that still needs a look. I keep the lambda capture-free. A test should check that the calls come in pairs and in that order, and that the threads end up held again.